When the input is a BAG, the outputs are written as BAG whenever GDAL can create that format. GDAL's BAG writer, though, drops the georeferencing without any warning when no CRS is given. It also records an "unknown" vertical CRS when the CRS has no vertical part. So today a user can get a BAG output that has lost its place, with nothing to say so. Such outputs should be written as GeoTIFF instead, with a note giving the reason.

Some related problems should be fixed at the same time:
- A GeoTIFF output without a CRS should not read back as an "unnamed" engineering CRS.
- Error messages should name the output file the user will actually see.
- A new output should replace an earlier one of the same name.

Right now `CanCreate` returns a bare bool. It rejects drivers in `kNoOutputDrivers`, drivers that cannot create or are not raster drivers, a BAG when the input has more than two bands, and drivers whose creation data types do not cover every band's type. `ChooseOutputDriver` keeps the input's own driver when that test passes and falls back to GTiff otherwise, and it never says why. Nothing checks whether a BAG can actually carry the georeferencing. GDAL's BAG writer keeps that in the file's metadata. It only writes it once it has the geotransform and a CRS whose extent it can express in WGS84. Without a CRS it produces an ungeoreferenced file and reports nothing. Without a vertical part it names an "unknown" vertical CRS.

I'll turn the test into `WhyNot`, which returns a reason string that is empty when the driver is fine. The same check then decides the driver and also supplies the note. A BAG gets its own `WhyNoBag`, which rejects the input when:
- it has more than two bands,
- it has no CRS,
- `vertical.vertical` is empty,
- no coordinate transformation to WGS84 can be built from the horizontal part.

To get the horizontal part, I strip the vertical from a compound CRS and demote it to 2D. I test the transformation by creating it with `OGRCreateCoordinateTransformation` and destroying it straight away, so I'm not guessing at the writer's conditions. `ChooseOutputDriver` takes the `CRasterVertical` and a `note` out-parameter. When it falls back, it sets the note to the reason plus ": outputs written as GeoTIFF". A dataset with no driver still goes straight to GTiff without being passed to the check. Other checks, such as reopening the output, catch the problem only after writing. Deciding the driver up front means the run yields a usable file instead of an error.

`vertical.vertical` comes from `VerticalPartOf`, which `DescribeVertical` fills for the NULL and Block Shift references. I should check whether other references set it as well. If they don't, a BAG would fall back for them too, which may or may not be what I want.

Outputs are now created at a temporary path and moved to their final name. So `Create` needs the final `name` as well as `path`. The "Cannot create", georeferencing and no-data errors should quote `name`, because the temporary path means nothing to the user. Writing directly under the final name would have replaced an earlier output, and this should still happen. Once the temporary dataset exists, I call `GDALDriver::QuietDelete` on the name to remove the old output with its side files, then `VSIUnlink` for anything left. Doing this only after creation succeeds means a failed create does not destroy the earlier file.

A GeoTIFF without a CRS whose cells are points, as a BAG's are, gets a GeoKey directory holding only the raster-type key. GDAL reads that back as an engineering CRS called "unnamed". `CopyMetadata` therefore takes an optional `skip` key, and for GTiff without a CRS I pass "AREA_OR_POINT". The geotransform places the cells the same way regardless.

Callers need updating. `GetOutputPath` has to call `DescribeVertical` and pass the result, so that the output path and the driver choice agree. `Transform` has to forward the note and the final name. The header comment should say when BAG falls back.

Tests should cover:
- a BAG without a CRS, and one whose CRS has no vertical part, each producing a `.tif` and a note that starts with the reason;
- a three-band BAG input;
- a GeoTIFF output without a CRS that reads back with no CRS;
- an earlier output being replaced;
- error messages that name the final file rather than the temporary one.